Writing an archive record with a long id list is wasteful: the ids are formatted into their own string, one step at a time, and then copied again as the record is built. Reading them back also works in several passes. The record format must stay byte-for-byte the same. Unreadable records must still be refused.

The public encoder calls snprintf once per id to write the step in hex and returns a fresh string. That string then goes into a cJSON tree, and cJSON copies and escapes it again when it prints the record. The decoder finds each space with strcspn, builds a string_view, and calls ParseNumber64 with a 16-digit limit. For records with many ids, all of this is extra copying and formatting. So I write the steps straight into the record's text and size the buffer ahead of time. IdsChars counts the output exactly: one separator fewer than the number of ids, and one digit for each nibble of each step past its leading zeros, with at least one digit per step. This replaces the public encoder, so I drop it from the header.

The JSON string writer also goes away from cJSON. It has to escape exactly what cJSON escapes: quote, backslash and control characters. The test should cover tab, \x01, \x1f, \x7f, newline, carriage return, \b and \f in the title and members, and check that they read back unchanged. The decoder now reads digits in a single pass. It takes lower-case hex only, which is what the writer produces. I should still check whether ParseNumber64 accepted upper case, since records written earlier might depend on that. More than 16 digits, an empty step, and a stray character all fail. The existing checks on a zero step and on a sum past 64 bits stay as they are. Empty text still decodes to no ids.